Cancelling a vCard import, whether by the Abbrechen button, Esc, or closing the progress window, or an import that runs out of memory, should leave the window exactly as it was. That means the previous file name, the previous title and the previous address lists. At present a given-up import leaves the window claiming the new file with empty lists. That loses the user's view and points later saves at the wrong file.

In Window1::OpenVcf the fileChosen hook sets m_vcfFile and the window title as soon as a file is picked. The shared import empties both models before reading. Nothing ever undoes that choice, so a read that is given up midway leaves the new name on an empty table. The progress callback passed to readVcardFile also throws away the return value of progress.update, which means the reader never learns that the user pressed cancel. The import side now keeps the previous tables during the read and puts them back on Cancelled or OutOfMemory. It then calls a fileAbandoned hook, which the window has to supply. Because the window owns its own name and title, it should remember what fileChosen replaced and put that back itself. This is better than having the import pass old values around.

I capture previousFile and previousTitle by reference inside OpenVcf. The fileAbandoned hook is called during ::OpenVcf, so these locals are still alive when it runs. Each call to fileChosen overwrites the saved pair. The comment notes that an import after a stray "END" line can call fileChosen again, and abandoning after that restores the file it replaced. That is probably the one the import opened earlier, so it needs a check. A test should cancel through the button, through Esc and by closing the dialog. It should then check that the file, the title, both row counts and a cell are unchanged, and that fileReadToEnd is never emitted.